The start-up registration declarations describe themselves by where they run, not by what they do. `RegisterInRegistry` sounds Windows-specific, and `RegisterFileType` claims to be freedesktop-only even though it already handles an empty data home. Names and comments should say what each call writes and when start-up uses it.

Today `RegisterInRegistry` calls `WriteFileTypeRegistration` and rethrows a `RegistryError` as a `RegistrationError`. `RegisterFileType` calls it, then returns early when `targets.data_home` is empty, and otherwise writes the XDG desktop files. So the header's "on a freedesktop system" is narrower than the real behaviour. The word "Registry" in the name also ties the function to one backend, when what it writes is simply the four file-type values. I am renaming it `RegisterFileTypeValues` rather than adding a second wrapper. Behaviour stays identical, and the new name matches what the comment says it does.

Both callers need updating: the desktop-side `RegisterFileType` and the Win32 `wWinMain` lambda. While I am in `wWinMain`, I will move its local `ProgramPath` helper into the platform layer so it can be reused. That helper grows its buffer from `MAX_PATH` by doubling and returns an empty string when `GetModuleFileNameW` fails. The move must keep both of those behaviours exactly. Tests should pin down two things. A refused write must still surface as `RegistrationError` naming the value. An empty `data_home` must write only the values and no desktop files.